When a design file is written back, a change someone else makes to it during the save is silently overwritten, and the backup is replaced before it is known whether the save will go through. The save should refuse at the last moment, leaving both the file and the earlier backup untouched.

Right now StandIn::SaveSession writes the whole session into an AtomicFile and then calls file.Commit(error). That commit replaces the path with nothing in between. SaveDesignFile keeps its backup up front with KeepBackup, before anything is written. So nothing runs after the new file is complete, and there is no way to check whether the file on disk changed while we wrote. Checking before calling SaveSession leaves the whole write as a window.

AtomicFile::Commit can now take a beforeReplace callback that is called after fsync and just before the replace. A non-empty text it returns refuses the commit. SaveSession only needs to take the same std::function and pass it on to Commit. The caller's lastStep does the comparison and keeps the backup only when nothing is refused. A test should change the file through the environment seam and expect a refusal, with the file and the old backup both unchanged.